Every breakpoint click writes the settings store at once, and each write waits for the disk. A burst of toggles therefore causes a string of writes. Writes should be grouped after a short pause. No change may be lost when the window closes or another file opens, and a file's breakpoints must never be stored under the next file.

Today TDebuggerCommands gives storeTimer_ an interval of 0. Each breakpointsChanged therefore ends in StoreIfSaved almost at once, and every toggle pays for a store write that waits for the disk. I mean to give the single-shot timer a real delay, 500 ms, so that a run of changes coalesces into one write. That is better than dropping the timer, because it keeps the coalescing and adds no new machinery. The cost is that a store can now still be pending at moments where it matters. If another file is loaded within the delay, the pending store would run after the switch and write the old breakpoints against the new file, or be lost. On close, or when the object is destroyed, the pending store could simply never run.

So I add a public StorePending that stops an active timer and stores right away, and does nothing when the timer is idle. I call it from the destructor, from TMainForm::FormClose, and at the top of LoadProgramFrom, before the path changes. The header comment needs rewording to match. A test should set a breakpoint, open another file immediately, then come back to each file and check that each still has its own breakpoints.